When a test tool repeats a test many times, its TAP output holds one passing point per repetition, and the run keeps every one of them as a separate result. A test that passes a million times in a row costs a million results in memory for no gain. Reports only show a clause's strictest result, with ties going to the later one, and they list failures besides, so the repeated passes add nothing. The run for reporting should keep only what changes the report, while other callers keep today's full behaviour by default.

Today `read_tap` collects every test point into `results`. `PendingPoint::flush` pushes the held result unless it turned out to be a suite, and any point reaching that push is appended regardless of what came before it. So identical passing points under one clause each take a slot. The cost is in storage alone, because the report reduces a clause to its strictest result and lists failures separately. A run of consecutive passes under one clause id reads the same if only its last pass survives.

I am giving `flush` a `RepeatedPasses` argument and passing it down from `read_tap`. With `LastKept`, a passing result whose clause id matches a passing `results.back()` replaces that entry instead of being appended. Replacing rather than dropping the newcomer keeps the later one, which matches how ties are broken. I only compare against the back entry, so folding is limited to adjacent passes. A pass, then a failure, then a pass under one clause stays three entries, and failures are never folded. The check runs after the suite-to-error conversion, so an errored suite point is never folded. Suite points that are skipped do not reach `results`, so they do not break a run of passes.

The default must stay `Kept` so other callers are unchanged. The declaration gets a default argument. `parse_results` and `collect` forward the runner's setting, and run-and-report switches it to `LastKept`. Tests should cover these cases:
- consecutive passes under one clause collapse to the last one;
- passes under different clauses, or passes separated by a failure, stay separate;
- passes inside subtest blocks fold the same way;
- with the default, every point is still kept.